Form properties are carried in a loose, form-file-specific value type, not in the OLE variant type the rest of the system uses. Type information gets lost on the way through. Whether a number was an Integer, a Long, a Single or a colour is guessed when converting back and forth, and a property object cannot tell a caller what type a property is or whether it can be read, let alone assigned. I want properties to carry real variant types end to end, and each property to describe its type and its get/let/set ability, so hosts and tooling can query it.

Today PropertyObject stores each entry as a name plus a getter and a setter, and both work in terms of forms::Value. Value is the form file's own tagged union: Bool, Int, Float, String, Blob and Empty, with a hex flag on Int. That forces every boundary to translate. OleControlHost has a ToVariant that picks Int16 or Int32 by range and treats hex as a colour, and a FromVariant that goes the other way and folds Single into Double. A declared Long that happens to be small comes back as Int16, and a Single never round-trips. Nothing about a property's type is recorded, so there is nothing to answer "what is this property" except trying to read it.

My plan is to drop Value from the property layer and use core::Variant directly. I'll also keep an ole::MemberInfo on each Entry, replacing the bare name. AddProperty gains an ole::ValueType argument. canGet and canLet come from whether a getter and a setter exist. canSet is true only when the property is letable and its type is Picture, Object or Variant, since those are the reference-like cases. A new DescribeProperty returns a pointer to that info, or null when the property is unknown. I'm reusing MemberInfo instead of inventing a forms-side descriptor because OLE type information already uses it, so callers can handle intrinsic and control properties the same way. When a subclass redefines a base's property, the stored info has to be replaced along with the accessors, or the description would go stale.

Error text needs a small replacement for Value::Describe. I'll add a local Describe over Variant. Empty shows as "(empty)", a byte array as its size in bytes, and a string quoted. Anything else uses ToString, falling back to the type name in parentheses. Name matching moves to core::EqualsNoCase from core/Strings.h, so this file no longer needs forms/FormFile.h.

The font helper currently goes through ToValue/FromValue templates. I'll switch it to ole::ValueTraits<T>, which gives the kType to declare plus To and From. From returns an optional, so a failed conversion is simply an empty result rather than an out-parameter. The picture property declares ValueType::Picture. Its body keeps using PictureToValue and PictureFromValue, which now have to take a Variant; that still needs checking in PictureValue.

Other files move with this. OleControlHost's bag properties declare Variant, since only the control's type library knows the real type, and that is reconciled later in WithDeclaredTypes. Its getter and setter pass Variants straight through, and byte arrays still go to WritePictureData. ToVariant and FromVariant go away. WithDeclaredTypes should treat Single as a number too, now that Singles survive. FormNode stores Variants, and the form-file parser has to type numbers itself. That means the % & ! suffixes, size-based Integer/Long/Double for plain integers, and colours for hex. Every other AddProperty caller needs its type argument added.

For tests I'd pin down several things. DescribeProperty should report type, canGet and canLet correctly for a read-only property and a writable one. canSet should hold for Picture and Variant but not for, say, a string property. Redefining a property should replace its info. An unknown name should yield null. A rejected set with an empty description should produce the "invalid value … for Name" message with the new formatting, such as quoted strings and byte counts. On the parser side, literals should come out typed, for example 120 as Int16 and hex as a colour.